The working copy of the recipe database is written to one fixed name, KV.dll, directly in the temporary directory. That directory may be shared, and in a sticky /tmp another user's file, link, FIFO or journal at that name cannot be removed by us, so the program cannot start. A second instance of the same user is refused as "in use". Each run should get a private copy that only its user can reach, and two instances should work side by side. Leftovers of killed runs should be cleared, while other users' files stay untouched. It should also be possible to start from a given database file instead of the embedded one.

Today the static WorkingCopy::path() is GetTempDir() plus KV.dll. Before writing, make() clears the way with removeLeftover. It opens the name with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock, throwing the "in use by another process" error when another process holds the file. It unlinks a link, and on ENOENT removes stray journals. Anything else, such as another user's file, makes the later creation fail. The fixed name is the root cause: whoever owns it decides whether we start.

I mean to give every run its own directory from mkdtemp with the template fangxia-XXXXXX. Because I do not trust its mode blindly, I will check it afterwards through a descriptor (owner is geteuid, mode exactly 0700) and create KV.dll inside it, relative to that descriptor. The flock on the copy stays, but it now tells a later start which fangxia- directories belong to a live run. Clean-up removes the companions before the copy, so the lock guards the directory to the end, and only then the directory. One race remains: another instance's clean-up can remove my fresh directory before I lock the copy. So claim() is one try, and make() retries a few times (kClaims) before throwing. On failure make() leaves nothing behind. path() becomes a member that is empty while there is no copy, and make() takes an optional database file to copy. Callers of the old static path() probably need updating, and the test helper becomes oldCopyPlace.

Tests should pin down several cases. The copy's path must match the template, with a 0700 directory and a 0600 file. A given file must be copied, and unsuitable ones refused. Others' entries at the old place must stay byte-for-byte, compared with statesBelow. Two copies must live side by side. Killed runs' leftovers must go, and an unusable temp dir must end with nothing written.